A calendar file can't exchange events with other calendar programs. Exporting a calendar always writes the comma-separated file, and passing --format to a calendar export is refused. Importing into a calendar isn't supported either. Users want to export a calendar as iCalendar (--format ics) and import an iCalendar file into a calendar, so their events can move to and from other tools.

Today `kExportOptions`, the options reserved for an address book, includes "--format". So `RefuseOptions` rejects `--format` on a calendar with "does not apply to a calendar file." The calendar's `RunExport` will now read `--format` itself, accepting csv or ics and failing on anything else. That means "--format" has to leave the reserved list, while "--vcard-version" stays on it and is still refused for calendars. The test that expected `--format csv` to be refused on a calendar changes: vcard and text should now fail with "--format: expected csv or ics on a calendar file", and `--vcard-version` should still be refused.

`RunImport` currently calls `OpenAddressBook` and only handles address books. I'd rather open the file through `OpenWithPassword` and branch on `opened->kind`. A calendar is handed to a new `RunCalendarImport(args, store)`, declared in the commands header next to `RunImport`. Any kind other than address or calendar fails with "Not an address book". The reader-access check and the CSV/vCard sniffing stay on the address path. The calendar import probably needs its own access check, which I still need to confirm. The usage text for import and export needs updating too.